Simulated device state such as the lock state, Control Center width and visibility is changed today through setters that take a host badge token. Every caller has to fetch that badge, which is clumsy and pulls in an unrelated include. State changes should go through each framework's own host interface instead, while the device state itself behaves the same.

Right now the control-center lock command calls SpringBoard::sharedApplication()->setLocked(PlatformHost::badge(), locked). The badge is a capability token. It keeps ordinary code from flipping device state, but every call site has to include Foundation/PlatformHost.h and fetch it. The call sites in the device-profile setup and the SpringBoard tests follow the same pattern for setWidth, setVisible, setFrontMostAppOrientation and setDismissHandler, and the same goes for the UIKit, MessageUI, Social, Media and AVCapture setters. I'll route each mutation through that framework's host class instead. Here that means SpringBoardHost::setLocked(*SpringBoard::sharedApplication(), locked), with the include switched from PlatformHost.h to SpringBoard/SpringBoardHost.h. The host classes already act as the privileged backdoor, since registerClasses, reset and installApplication live there, so one access path is simpler than two.

The command's behaviour shouldn't change. It still rejects any arguments with a usage error and still prints "device <name>ed". Because the new call dereferences sharedApplication(), I still need to check that it can't return null when the command runs. The existing tests already exercise locking and unlocking through the badge setter, and one checks isLocked(), and that's what should pin this down.